The shader helpers that decode a bound's growth from its head word are in an odd place. They sit between the two NaN-aware min/max helpers, far from the code-texel accessors that read that head word, and they split the fmx/fmn pair. The decode should sit with the code-texel reading it belongs to, so the file reads clearly next to the CPU's unpack_bound_growth. It should also be declared early enough that any shader code reading code heads can call it. The decoded values must stay bit for bit what they are now.

Right now growth_part turns a packed code into a small float by building its bits directly. The high part of the code, plus 115, becomes the exponent. The low mbits bits are shifted into the top of the mantissa. Code 0 gives 0, and any code at or above the top code (all 5 + mbits bits set) gives BIG. bound_growth applies this to three fields of the head word: bits 0–9 and 10–19 with 5 mantissa bits, and the rest from bit 20 up with 7. The last component is 0. Both functions sit after fmx and before fmn, wedged into the comparison helpers. They are far from code_head and code_row, which fetch the very words they decode.

I want to move both functions, unchanged, to just after code_row. There they read as part of the code-texel layout: head, rows, then how the head's growth word unpacks. GLSL needs a function declared before it is used. An early spot probably also helps any code between the texel accessors and the old position that wants bound_growth. map_dist and the interpreter loop call it on head.w, but I still need to check where those land in the assembled source. A forward declaration would also work, but it adds clutter for nothing when the definitions can simply move. Putting fmx and fmn back side by side is a small bonus.

The one thing to check is that BIG is defined before the new position. growth_part uses it, and the new spot is earlier in the file. If BIG comes later, compiling fails. Since the bodies stay the same, the decoded values cannot change. A test should compile every shader variant, including the ones built with OP_CONFORM. It should also compare bound_growth against the CPU's unpack_bound_growth for code 0, the top code, and some codes in between, so that any drift in the decode shows up.